Deleting a scheme that was imported from a sound pack removes it from the list but leaves its folder under Schemes on disk. That folder then sits there unused, and importing the same pack again runs into the old folder's name. When a scheme is deleted, the folder of any imported pack it played from should go to the Recycle Bin, but only when no remaining scheme still plays a sound from it. A folder that never came from an imported pack should stay untouched, whichever schemes used it, and the log should say what happened.

Today btnDeleteSchemeClick clears the selection, picks the row above, calls DeleteScheme(row), updates the buttons and keeps focus usable. Nothing touches the files the scheme played. An imported pack's folder under the data folder's Schemes directory therefore outlives the scheme, and a later import of the same pack finds that folder's name already taken. The fix has to happen after the delete, and it needs the scheme's name and contents. So I capture schemeList.Name(row) and a copy of schemeList.Scheme(row) before DeleteScheme runs, and then hand them to a new step that runs last in the click handler.

That step asks PackFoldersLeftUnused, given the deleted scheme, pointers to every scheme still in the list, the Schemes root and a resolver built on ResolveSoundPath against ProgramFolder(), which pack folders only the deleted scheme used. Each one goes to RecyclePackFolder. I could have deleted the folders outright or kept a record of which schemes came from which pack. But deriving "unused" from the schemes' own file names needs no extra state, and recycling rather than deleting keeps the user's files recoverable. Matching has to be forgiving. Other schemes may spell the same file with a different case, with '/', with "." or "..", with a trailing dot, as a full path, as one of several variants joined by '|', as a slice like <0,200>, or as a key's own release sound. Any of those spellings should keep the folder. A file directly in the root, a sibling like SchemesOld, or a path that climbs out with ".." does not name a pack folder at all.

RecyclePackFolder is the second safety net. It goes only for a real directory that is not a reparse point and holds a config.json, which marks an imported pack. Otherwise it answers kNotAPack and nothing is logged. So a hand-made folder like Schemes\Plain stays put, and a link to a pack elsewhere is left alone along with its target. The removal itself goes through SHFileOperationW with FOF_ALLOWUNDO, so it lands in the Recycle Bin. If the shell errors, the user aborts, or the folder is still there afterwards (for example a file in use), the result is kFailed with a reason, and the log says the files were left in that folder.

Unit tests cover PackFoldersLeftUnused across those spellings and RecyclePackFolder with a plain folder, a missing path, a file and a link. Wine may report that it made a link when it did not, so the link case is checked only when the link really exists.

The end-to-end test should pin down the whole sequence. Import a pack, and keep a second scheme, Keeper, that plays a slice of the pack's sprite plus a plain non-pack file. Deleting the pack's scheme first must leave the folder and write no Recycle Bin line. Deleting Keeper must then remove the folder and log "The sound files of Keeper went to the Recycle Bin:" with the folder path, while the plain folder and other.wav survive. Importing again must produce a "Tone Sprite" scheme in the same folder that plays the expected tone.